When the launcher restarts the Java application, the next child inherits an environment that the previous preparation has already changed. Each restart adds the runtime's bin folder to Path again, and any CFG_ENV_VARS value that refers to its own variable grows a bit more every time. Over many restarts Path bloats and the configured variables drift away from what the configuration says. Every restarted child should get exactly the environment the first child got: prepared freshly from the environment the launcher started with. Variables that were set along the way should not linger.

Preparing a child currently modifies the launcher's own process environment in place. Path gets the runtime's bin folder, the CFG_ENV_VARS entries are expanded and set, and the child inherits all of it. That is fine for a single launch. Now preparation is being split into prepareProcess, which runs once, and prepareChild, which runs again for every restart. Running prepareChild a second time on an environment it has already edited makes Path gain the bin folder again. A value like "X=%X%;more" also expands against its own earlier result, so it keeps growing.

The fix is a clean slate. At the start I capture the block with GetEnvironmentStringsW and keep it for the rest of the process. Before each restart I put the environment back to that state. Snapshotting just the handful of variables the preparation touches looks tempting, but the set of names depends on the configuration and on what expansion produces. The whole block is simpler and can't miss anything. Restoring takes two passes. First I read the present block and delete every variable whose name is missing from the saved one. Then I set every saved variable back to its saved value. The present block is the system's copy, so calling SetEnvironmentVariableW while walking it doesn't disturb the walk. I free it with FreeEnvironmentStringsW afterwards. The saved block is deliberately never freed.

Parsing has one awkward case: the per-drive current-folder entries such as "=C:=C:\x". Their name begins with "=", so the separator search has to start one character in. I also leave those entries alone in both passes, because they hold the working directories, not configuration. An entry with no "=" after its first character gets an empty value. Comparing names must ignore case, as Windows does. CompareStringOrdinal with the ignore-case flag fits, since it takes explicit lengths and the names inside the block aren't terminated where the name ends. To hand a name to the system I copy it into the variableName buffer with copyTextN. If the name doesn't fit in ENVIRONMENT_CAPACITY, that entry is skipped, not truncated.

Elsewhere, the launcher main has to call saveEnvironment before the first prepareChild and restoreEnvironment before each later one. A failure to restore is probably best treated as a reason not to restart. I should check that prepareChild really recomputes every variable from the restored values.

Tests should cover the pure parts. nextEnvironmentEntry needs plain entries, a "=C:" entry, an entry without "=", and the end of the block. findEnvironmentValue needs matches in different case and a name that is a prefix of another, which must not match. A restore test should set a new variable and change a saved one, then check that the first is gone and the second has its old value back.